When the classify tool's move of a file fails because the file disappears after its log line is written, that line may remain. The log then claims a move that never happened. The log must record only moves that actually happened, and the failure must be counted.

The existing test already covers a move that fails up front: the file stays in sub1, no "a.jpg->" line appears, and the log keeps its 7 lines. The window I worry about is later. The line for a file is probably written just before the move. If the move then fails, for example because the file vanished in between, the written line likely stays. The fix is to take that line back when the move fails, rather than rewriting the whole log afterwards, so lines already recorded for earlier moves stay untouched.

To pin this down, I extend AFailedMoveIsNotRecorded. It uses a folder "lone" holding only notes.txt, a custom request with the pattern "*.*", and the classify step hook set to delete the file at that moment. The outcome must report exactly one failure. The folder's log.log must equal kHeader alone, with no leftover line. I reset the hook afterwards so later cases are unaffected.